The simulated Outlook sources do not match the project's formatting rules. Short functions are squeezed onto one line, and long calls are broken in places the formatter would not choose. As a result, running the formatter over these files rewrites a lot of unrelated lines. That makes any later change noisy to review and trips a formatting check. I want these files brought in line with the formatter's output without any change in behaviour, so that future edits show only what they actually change.

The simulator's driver file holds many tiny functions written on a single line. Examples are the anonymous-namespace helpers Quoted and Gone, the CSimOutlook destructor, the accessors that hand out UserShell, WindowSystem, Clipboard, SimClipboard and Faults, the message-loop pass-throughs such as IsMainThread, Post, RunPending, RunUntil, Run, Quit, FireTimers and TimerCount, and ActiveExplorer. Several long expressions are also wrapped by hand. These include the SimResult::Failure calls in InputExplorer and ResolveControl, and the erase–remove on m_aActivation in CloseExplorer. Their continuation lines sit under the opening parenthesis or under a mid-expression operand.

The formatter as now configured does not allow short function bodies on one line. It also prefers to break right after an opening parenthesis and indent by four, rather than hanging a huge alignment under a call. So the cause is not a logic fault. The text was laid out under a different style, and every run of the formatter disagrees with it.

I could hand-edit just the lines someone complains about, or relax the formatter settings to accept the existing layout. Hand edits drift again with the next change. Relaxing the settings would push the same churn into every other file that already follows the stricter style. The cheapest lasting fix is to run the formatter over the simulator sources and accept its output wholesale. That is why the same pass also touches the message loop's IsLoopThread, the core's SetTimerHook lambda, KillThreadTimer, the item helpers IsItemType, QueryMailItem and SetTo, and the trailing-comment alignment on m_aActivation in the core header. In the header that declares SimOutlookOptions, the forward declaration of IClipboard gives way to a real include of the clipboard header. That is a small include tidy riding along rather than a layout change, and I should check it builds cleanly, since the header now pulls in more.

The main risk in a pure reformat is silently changing meaning, so I check the places where rewrapping touches expressions. The string concatenations in the Failure messages keep the same operands in the same order. For example, "the menu of " + menuName + " has " + the item count + " items, so no " + *what still reads the same. Only the break point moves. The erase–remove idiom still passes core.m_aActivation.end() as the second argument to erase, not to std::remove. That is the one spot where a mis-wrap could plausibly go wrong. ApplicationArgument's parameter simply moves to its own line. Nothing about threading checks, return values or message text should differ.

Nothing else needs to change for this to work. I should rerun the formatter afterwards to confirm it is idempotent on these files, so that a second run produces no further edits. Otherwise the check keeps failing.

No new behavioural test is warranted, because behaviour is meant to be identical. What should hold is that the existing simulator tests pass unchanged, including any that assert on exact failure messages such as "Outlook has gone" or the "is disabled while its message box" text. A formatting dry run over the project should then report no differences for these sources.